Packages that contain hard links fail to unpack with "package entry of an unsupported kind", even when the link points at an ordinary file inside the package. Hard links should unpack normally. Device nodes, fifos and sockets must still be refused.

Right now `unpack_package` checks the entry's filetype before it looks at whether the entry is a hard link. Anything other than a regular file, directory or symlink is rejected at that point. The rejection probably happens because, for hard-link entries, libarchive often reports a filetype that isn't AE_IFREG, depending on the archive format. Those entries never reach the block that already validates the hardlink path with `check_entry_path` and rewrites it under `dest`.

I'll reorder the logic so the hard-link case comes first. Then the symlink case checks its target with `check_link_target`. Only after those does the unsupported-kind rejection apply, so it covers only non-link entries that are neither regular files nor directories. I'd rather do this than add yet another allowed filetype, because a hard link's meaning comes from its link field, not its type. A hard link now skips the symlink-target check. Its own target still passes through `check_entry_path`, just as its name already does. I'll add a short comment about the rejected kinds.

Tests should cover three cases. A package with a hard link to a regular file unpacks, and both names refer to the same content. A hard link whose target fails `check_entry_path` is still rejected. A fifo or device entry is still refused with the unsupported-kind message.